Two review test fixtures each carry their own identical copy of a helper that deletes a receivable through "Excluir" in Contas a Receber, answering Sim to every prompt. That duplication invites drift. The step should live in one place that all the review tests share, with unchanged behaviour.

In SeniorReview17 and PaymentAccountReview16, deleteReceivable works the same way. It opens the accounts form and takes the Table::Receber list. It finds the row with listRowOf and asserts the index is greater than 0. It selects that row and fires Lista_ItemClick. It then clicks btnExcluir inside yesToAll and finishes with Forms::discardAll. Both copies use only members that the fixtures probably inherit from CounterReview, so the helper can move up into that base class instead of being copied again each time a new review needs it. I'd rather move it than have one fixture reach into another. That means dropping both local copies and defining a single version in the shared base. It must keep the ASSERT_GT guard and the discardAll cleanup.

Other review fixtures may have their own copies of this helper or a similar one. I still need to check them, along with the base class header, so that no fixture is left with a duplicate name or a leftover override. I'll only know the new placement is correct after a build. For testing, the existing deletion tests in both fixtures should still pass without changes. In particular, amountOf still needs to report -1 after a receivable is deleted, and paid should read as expected.